Three places (the SMILES writer, the SLN writer and the group labelling search) each define their own copy of the bond weight used to order bonds, written in two different ways. They should share one definition so the orderings cannot drift apart and canonical output stays consistent.

Today `BetterBond` in the SMILES writer ranks candidate bonds with a local `WriterBondWeight`. It gives 3 for an aromatic bond and otherwise clamps `2u * b.GetOrder()` to 255 with `std::min`. The SLN writer has `SlnBondWeight`, which reaches the same cap by testing `GetOrder() > 127` before doubling. The group labelling code has a `GroupBondWeight` copied from the SMILES form. For ordinary orders all three give the same values: single 2, aromatic 3, double 4, triple 6. But they are three independent copies, and the label search has to agree with the writers or the canonical choice breaks silently. The order-test form doubles only after the range check, so it is probably the sturdier one to keep.

I will put one inline weight function in the header the writers already share, with the comparison form and `<cstdint>`. I will delete the local copies and have the group labelling source include that header. The tie-breaks around the weight in `BetterBond` (numbered first, then ring membership) do not change. No new test is strictly needed. The existing round-trip and atom-order canonical tests on the 200-record set should produce identical strings, which pins that the ordering is unchanged. The two test files also each carry their own file reader, which I will move to a shared test helper at the same time.